When the studio starts in a cache folder that holds tens of thousands of previews, the first thumbnail that has to be generated stalls. The start-up measurement is still listing the folder at that moment, and the write behind that thumbnail waits for the listing to finish before it runs its eviction pass. The first miss after start should take about as long as it does in an empty folder. The cache must still end up at or under its cap, and the freshly written preview must not be evicted.

Today every eviction goes through evict(), which calls lock_seeded(dir). When the index is not yet seeded, lock_seeded either lists the folder itself or waits for a listing of that folder already under way. The pass a write makes after publishing a preview therefore blocks behind the start-up measurement. In a folder of tens of thousands of files that listing is long, and the first miss inherits the whole wait. The header comment claims publishing never waits, but the eviction that follows the publish does.

I don't want to skip the pass, and I don't want to run it against an unseeded index, because the total would be wrong. Instead I'll add evict_after_write. Under the mutex it checks three things: the index is not seeded for the folder, it follows that folder, and listings_running_ is above zero. When all three hold, it records the cap in owed_cap_ (the latest write's cap wins), appends the written name to owed_keep_, and returns 0 freed. Otherwise it falls back to evict() with the written name kept. To share the deletion loop I'll pull it out of evict() into evict_locked, which takes a vector of names to keep, so the owed pass can protect every preview written while it was owed, not just the last one. In reconcile, right after seeded_ is set and the listing ends, I'll run the owed pass with owed_cap_ and owed_keep_ and then clear both. When list() switches to a different folder it resets the listing state, so it must drop the owed state too, or a pass owed in the old folder would run in the new one.

Something remains to check: whether a listing that fails to seed leaves an owed pass stranded until the next successful reconcile. That pass then runs late rather than never, which is probably acceptable. Callers in the preview cache's write path probably need to switch to evict_after_write. A test should pin three things down. A write made during a slow start-up listing returns without waiting. After the listing reconciles, the total is at most the cap. The previews written while the pass was owed survive it.